On Windows, if the host closes the plugin editor while its open/save dialog or folder browser is still up (for example the save dialog from the preset menu's "Save As..."), the editor's code runs on over a deleted object once the user dismisses the dialog. The host should simply carry on in that case.

Right now WindowsOpenSaveDialog::show and WindowsSelectFolderDialog::show block in GetSaveFileNameW/GetOpenFileNameW or the shell folder browser. Those calls run their own message loop, and that loop can serve a host callback that destroys the editor, and the dialog object with it. When the call returns, show still writes succeeded and folder and calls finishedEvent.notify(this) on freed memory. I'll give each dialog a destructor plus a bool* deleted_ member that points at a flag local to show while show runs. If the destructor finds it set, it marks the flag, and show returns at once after the native call without touching any member. A small RAII helper in the .cpp sets and clears the slot. It must not clear it if the object is already gone.

A weak pointer would need shared ownership that the editor doesn't have, so a stack flag is the simpler choice. A test should have the host destroy the editor while the Save As dialog is open, cancel the dialog, then reopen the editor and check that it shows. The test also has to restore the current folder afterwards, since the common dialog changes it.